The icons for the dual-link DisplayPort inputs (DP1-L/R and DP2-L/R) sit in the wrong place in the main window's input bar. The left-hand icon of each pair sits up among the half-width buttons that choose those inputs, and the right-hand one sits inside its connector's own icon. Each pair should share its connector's spot, left half and right half, lined up under the two buttons that choose them.

Today ComputeInputIconRects lays out the eight main input icons in a row at y 25–50. It then builds slots 8–11 by stacking: the first icon of each pair is placed 25 pixels above its connector icon (slot 4 or 6), 16 high. The second is placed 16 pixels below that one. So the upper icon overlaps the two half-width buttons that choose DP-L and DP-R, and the lower one falls inside the connector icon itself. I could tweak the offsets, but any vertical stacking fights with those buttons. The natural fit is to split the connector's rectangle in two at its midpoint. Slot 8 and slot 10 get the left half, and slot 9 and slot 11 get the right half, at the connector's full height. Each then sits directly under its button.

With an odd width the right half takes the extra pixel, which is why I compute mid from left plus width/2. The repaint region in InvalidateInputMark probably needs a look too, since the marks and labels around icons shift. The geometry test should pin r[8] and r[9] to the two 34-wide halves of r[4] at y 25 with height 25. It should also check that r[10] shares r[6]'s left edge and r[11] its right edge.